The store's SQLite statement wrapper can only bind and read BLOBs and read integers. It cannot store a missing value as NULL, bind an integer, or tell a NULL column from an empty one. The upcoming revision history needs all three, because it has nullable uid, pid and confirmation fields.

Today SqliteStatement offers BindBlob, BindBlobs, ColumnBlob and ColumnInt. ColumnBlob returns an empty string when sqlite3_column_blob gives nullptr or the byte count is zero. That means a NULL column and an empty BLOB read back the same. The history table has uid and pid as nullable INTEGERs, and revision_state has confirm_base, confirm_revision and confirm_deadline, which can be NULL. Writing these rows needs an integer bind. Reading them back needs a NULL check that does not go through the blob reader.

I'll add BindInt on top of sqlite3_bind_int64, and ColumnIsNull on top of sqlite3_column_type. For optional bytes I'll add BindOptionalBlob, which binds NULL when the value is absent and otherwise calls BindBlob. That keeps the rule that an empty string is still a BLOB. ColumnOptionalBlob returns nullopt for NULL and otherwise calls ColumnBlob. The header needs <optional>. Tests should check that an empty optional becomes NULL, that an empty present string stays a BLOB, and that both read back distinctly.